The game's wait (`delay`) on the real Qt event loop is only checked for one thing: an event already queued when it starts gets handled, and the wait lasts its ticks. Other inputs that arrive during a wait are not pinned down: a timer firing partway through, or an event posted from another thread. Nor is it required that quitting ends the wait at once, or that the wait sleeps between events instead of spinning. The wait should stay responsive to everything that arrives meanwhile. It should last exactly its ticks on the platform's counter, and it should stop immediately on quit.

Today the real-loop test queues a zero-delay `QTimer::singleShot` and calls `game.delay(15)`. It then checks that the handler ran and that `ports.events.ticks()` moved on by at least 15. That shows only that events already waiting are drained. A wait that only polls in a loop passes it, and so does one that sleeps blindly and drains at the end. Neither shows that the wait wakes for a timer that comes due midway, or for a post from another thread. Neither shows that a quit breaks it off.

I want the wait to block in the platform until either the end of the wait or the next event, whichever comes first. The game should not poll. So the events port's `processEvents` probably takes the tick until which it may wait. That is also why the fake-platform test, where pending input is handled on the next pass, now calls `processEvents(f.platform.ticks() + 1)`. Other callers of `processEvents` need a look to pass a sensible deadline. Keeping the deadline on the platform's own tick counter matters, because that counter is what the wait reads to decide it is done. Measuring with a separate clock could let the two drift apart.

I'll make the real-loop test data-driven and cover five cases:
- Nothing arrives: the wait still lasts its ticks.
- An event is pending at the start.
- A `Qt::PreciseTimer` fires at 100 ms in a 30-tick wait.
- A `std::thread` posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` after 50 ms, in a 60-tick wait.
- A quit is issued from the handler of a pending event, during a wait of 60*60 ticks.

The timings are probably chosen so the inputs land inside the wait if ticks are sixtieths of a second. I haven't confirmed that unit.

For the quit case the assertion flips. The elapsed ticks must be fewer than requested, which shows the wait did not run its full length. For every other case the elapsed ticks must be at least the requested amount. The handler flag must be set exactly when some input was arranged. The log must stay empty, as before.

Some details keep the test sound:
- The handlers are bound to a local `QObject` receiver, so nothing outlives the test's stack frame.
- The poster thread is joined after the wait, before any assertion, so a failure cannot leave it running against dead locals.
- The poster sleeps 50 ms before posting, so the post really arrives mid-wait rather than before `delay` begins.